A paste decided by the gate can now carry a key that should follow it, such as Tab or Enter after each item, but the key grab never presses it. The key must come only after the target application has actually fetched the pasted text. Otherwise it can land before the paste. When the user presses Ctrl+V again quickly while an earlier paste still owes its key, the order must hold: earlier paste, its key, then the next paste. Releasing the grabs must drop anything still pending.

Today `X11KeyGrab::carryOut` either applies an item-less verdict, consumes the key, or writes the item with `writeForKey` and replays the Ctrl+V once `afterClipboardWrites` runs. After that it forgets the key. `PasteFlowControl` learns when a requestor fetches clipboard entry `serial`, but `keyWriteTaken` is given only the serial, so nothing can link a fetch back to the Ctrl+V it was written for. I plan to pass the key's press time through `keyWriteTaken` and keep a short deque of unfetched key writes, capped at 64 entries with the oldest dropped. On the first fetch of a serial, its entry is erased and a key-fetch observer gets the press time. The platform posts that to the key loop, where `pasteFetched` hands it to a new `AfterPasteKeys` member. Pressing the key on a timer after the replay would be simpler, but it races with applications that read the clipboard late.

The hard case is a second Ctrl+V arriving while an earlier paste still owes its key. The grab freezes that press, and replaying it would let the application paste ahead of the owed key. So when `afterKeys_.takesOver()`, `takeOver` writes the item as usual, or records the current change count if there is no item. It then tells `afterKeys_` about the key and its after key, tracks when the write lands, and consumes the press, so Pastiq types the Ctrl+V itself in turn. A typed Ctrl+V stands in for the user's, so it should trigger the same ping as a replay; I'll route it to `replayObserver_`. `releaseShortcuts` must call `afterKeys_.stop()`.

Tests should check four things. The after key waits for the fetch. The observer fires once per serial. A Ctrl+V taken over is consumed and typed after the owed key. Stopping clears any pending work.